In the WPS export flavour, a line typed without the office's line prefix, which is how the keys write every label, comes out with its label twice, for example "问：问：年龄？". Only the first question is corrected today. Each label should appear exactly once in both flavours, on every line, whether or not the line carries the prefix. A later label inside the same line must still be kept.

In ExportBody, a marker line has `settings.linePrefix + *marker` removed when that text is found. If it is missing, the Word flavour still drops the marker through its second removal, but the WPS flavour keeps it. The label placed in front of the line then doubles it. BuildExportPlan already covers this for the first line only. When the flavour is WPS, it skips leading blanks and strips `plan.leadLabel` from `plan.body.front()`. That is a patch on the symptom, and every later question or answer typed without the prefix still comes out doubled. I would rather fix it where the body is built. When the prefixed form is not found and the flavour is WPS, I remove the first occurrence of the marker. The first-line trimming in BuildExportPlan then becomes redundant and can go. Doing it in both places would eat a label the user really typed.

Only one occurrence is removed in WPS, so "答：张伟。答：是。" keeps its inner "答：". I should check that `rest.indexOf(*marker)` always finds the marker on a line counted as a marker line, probably after leading blanks, so that remove never gets -1. The existing ExportBody test case expecting "问：问：年龄？" in WPS must now expect "问：年龄？". Tests should also cover typed lines under a prefix, and an export whose answer line lacks the prefix while a later question has it, checking that each label stands once.